When a holiday falls on a date that also carries a schedule rule, the calendar cell shows only "节假日" and the holiday name. Nothing on the cell tells the user that the rule is overridden; only the tooltip says so. The cell itself should state that the holiday takes precedence, so a glance at the calendar is enough.

Today `TfrmCalendar::KindLines` returns just "节假日" and the holiday name for any holiday day. It ignores whether a rule also sits on that date. The only trace of that case is a comment in `fillCell` saying the tooltip covers it. I want the holiday branch to append a third line, "节假日优先", when `day.hasRule()` is true. A holiday with no rule keeps its two lines. Putting it in `KindLines` rather than in `fillCell` keeps all cell wording in one place, and the lines still go through HTML escaping and the `<br>` join. The stale comment in `fillCell` should go.

The calendar test's "holiday over a rule" row, for 2026‑10‑03, should expect "节假日/国庆/节假日优先". The plain "holiday" row, for 10‑02, stays at two lines. That pins down that the extra line appears only when a rule exists.